When the timeline reaches a video's loading window, or leaves it, the file is opened or closed inside the timeline pass, under the timeline lock. That stalls the 10 ms passes, and it also stalls the caller of a jump, which is the console's GUI. Opening and closing should happen in the background. Neither the GUI nor the timeline should wait on a file, and playback of the other media should stay smooth.

Right now ApplyLoadingWindow calls LoadResource or Close directly when a video enters or leaves the span that runs from 5 s before its window to 2 s after it. PassLocked calls it with timelineLock held, so a slow open holds up every pass and anyone waiting on timelineLock. I want the pass to record only a wish: open or closed. A small pool of opener threads in Library then carries the wish out. The threads share one queue, a wake event and a done condition. The queue, each media's m_nWanted and busy flag, and the busy count are guarded by listLock. If a wish is still queued, the newer one simply replaces it. While an opener is working on a file, nothing else should touch its player. So ApplyLoadingWindow reports the file as loaded only when it is open and not busy.

That busy flag has to be honoured in several places. Event handling in NotifyLoop skips the file. Play, pause and stop in Apply skip it, as do mute and the engine rate. Removal is the awkward case. TakeOut must wait on the opener with a unique_lock, then look the media up again, because it may be gone by then. The openers have to start in EnsureStarted and stop in Shutdown, after every media is destroyed. Tests should pin down three things: a jump returns without waiting for any file, removing a media that is mid-open completes cleanly, and quick in/out toggling of the window ends in the latest state.